The mixer's rule is that every buffer ends with exactly one report, and that no report is ever pushed into a full event ring. Nothing yet tests the tightest case: only one report slot left, so a buffer's started report would fit but its finished report would not. If the mixer took the buffer anyway, its end could be lost and a speaker waiting on it would stay busy. I want a regression test showing that such a buffer waits for the reader and still reports its end exactly once.

In renderNode, the comment says a buffer is only taken from the queue when its reports fit: started and finished together, or a single dropped report. Otherwise it stays queued until a later block. The existing slow-reader test fills the ring and counts starts and ends. It does not force the boundary where one slot is free, and that is where an off-by-one in the room check would show up. I'm also reworking the room and report logic so nodes can opt out of reports, so I want this boundary pinned first.

The test uses one-frame buffers and reads no events until the end. It enqueues until the queue is full and renders queueCapacity frames each round, so each buffer pushes started and finished. It does this for (eventCapacity - 2) / 2 buffers. Then it enqueues one more and calls stop, and a one-frame render drops it. That adds one dropped report and leaves one slot free, probably assuming eventCapacity is even. It then enqueues a final tagged buffer and renders one frame. That buffer must not start, because its finished report would have nowhere to go.

Next, the test drains the events and renders one more frame, and it does this twice. The first drain frees room, so the waiting buffer then plays completely within a single frame. The second drain picks up its started and finished reports. The test asserts that the total number of reports is eventCapacity - 1 + 2. It also asserts that exactly one finished report carries the last tag, so the end is neither lost nor duplicated.